The client that talks to the measuring machine breaks on real controllers. It writes each command the moment it is asked, so several can reach the machine before the first is acknowledged. When a machine reports an error and then also sends that command's completion, the stray completion looks like an event. A fatal error the machine raises on its own is reported as a refusal of "a command", which misleads the operator. One transaction can also pile up data without limit. The client should cope with all of this, and it should allow asking for position reports during moves for the live view.

Today `send` builds the command line and writes it to the socket straight away. `trips` counts the start of a new round trip, and the socket is flushed unless batching is on. Nothing stops a second command from going out before the machine has acknowledged the first. In `handle`, any response whose tag is not open is emitted as an event. If it is an error that stops motion, `failAll` is called with `IppErrorText`, using the error's method or the words "a command". That produces "refused a command" for something no command caused. The same path also catches the completion a machine sends after an error has already closed the transaction, so that completion reaches listeners as if it were an event. Data lines are appended to `o.reply.data` with no bound.

For sending, I want a queue inside the client and one command on the wire at a time. `send` puts the tag and the line on an outbox and calls `pump`. `pump` writes only when nothing is waiting for an acknowledgement. Any response under the last written tag counts as that acknowledgement, which also covers a machine that answers with an error and no ack. StartSession and AbortE go further: they hold the queue until their completion arrives, or an error that stops motion. `pump` skips entries whose transaction is already gone, for example one that timed out in the queue, so a dead command never reaches the machine. `trips` moves into `pump` so it counts what is actually written. The flush now depends on whether anything was written, not on `batching`. I need to check what `batching` still does elsewhere. `readLines` has to run `pump` after draining the reader, so its early return becomes a break. I could have gated sending inside `IppMachine`, but the client is the one place that sees every line.

For the trailing completion, I keep a short list of tags that an error closed. A later line under one of those tags is swallowed. The Done removes the tag from the list. The list is capped at 64 entries, because some machines never send the completion. An unsolicited fatal error gets its own text, `IppUnsolicitedErrorText`, which names the method only when the machine gives one. `IppMachine` uses the same text to log warnings through `onNote`.

Data gets a limit per transaction, a count of lines and a count of bytes measured with `TermsText`. Going past either one aborts the socket and fails everything with a message that gives the byte count. A machine that streams forever should end the connection, not exhaust memory.

OnMoveReportE joins AbortE and GetErrStatusE as an event-tagged command. Its daemon reports then arrive under an event tag, and `IppMachine` routes them to `onPosition`. `connectToMachine` has to reset the outbox, both waits and the ended list. Otherwise a reconnect could inherit a wait that will never be answered. `disconnectFromMachine` clears the outbox.

Tests should pin down several things: events arriving between a transaction's lines, an error followed by its completion and an error without one, and E0000 errors that answer no command. They should also check that the second command is written only after the first is acknowledged. Two existing expectations in the client tests change. IsHomed data is now compared as an integer term, and the collision failure text is now just "Collision". The host test should cover both a machine that sends position reports and one that refuses them, and check that the run goes on in the second case.